When an error message is very long, for example one that quotes a huge value or a long path, the critical error box grows taller than the screen. Its OK button and lower edge end up off-screen, so the user cannot read the end of the message or even close the box normally. The box should always fit within the screen's available height. The visible text should run as far as fits and end with a clear "…", and the complete message should still be readable in full through the box's details. Short messages should look exactly as they do today.

Today QtMessageBox::Build creates a critical QMessageBox, sets plain text and puts in the text run through WithBreakOpportunities, which adds break points so that a long unbroken run can wrap. Nothing limits how many lines result. QMessageBox wraps long text at about half the screen's width, and it takes as many lines as it needs. A few thousand characters already push the frame past the screen's available height.

My plan is to estimate the text's height the same way the box lays it out. I wrap at half the screen's width, capped at 500, less about 100 for the icon and margins, and never narrower than 100. QFontMetrics::boundingRect with word wrap and wrap-anywhere then gives the height. I compare it with the available height minus a reserve of 260 for the icon, buttons, details button and frame. If it fits, the text goes in unchanged and no details are set. If not, I binary-search for the longest prefix that fits once "…" is appended, and the full original text goes into setDetailedText, which scrolls. I considered a fixed character limit, but it would not follow the screen size or the font, so I measure instead. A single layout of a 200,000-character text is costly, and the search would repeat it many times. To avoid that, I cap the upper bound at lines-that-fit times the count of '.' characters across the screen's width, since no character is narrower than that. Each probe stays small after that.

Some edge cases need care. With no owner I use the primary screen, and if there is no screen at all I fall back to today's behaviour. I cut the raw text before adding break opportunities, so the details hold the user's exact message and the shown part is a clean prefix. The TextHeight helper reads box.font(), so I build the box before measuring. The includes needed are QFontMetrics, QScreen, algorithm and limits.

The test should build the box through Build and show it. It should assert that frameGeometry's height is within availableGeometry's height for short, medium and very long messages. With the U+200B characters removed, the shown text should equal the input when short. When long, it should end in "…", be a prefix of the input and still be substantial. The detailed text should equal the whole input when the message is cut and be empty when it is not.